When a run is started under nohup, or as a shell's background job, the signal watcher still catches the signals it watches. It replaces the inherited "ignore" disposition, so a hangup or a terminal interrupt stops a run that was meant to survive it. A signal the process inherited as ignored should stay ignored. Signals that were not ignored should keep today's behaviour.

Today the SignalWatcher constructor loops over the three entries of kSignals. For each one it calls sigaction with our OnSignal action and saves whatever was there into previous_. The destructor restores all three without any check. That overrides SIG_IGN without asking, which defeats nohup for SIGHUP and the shell's practice of ignoring SIGINT in background jobs. The fix is to first query each disposition with a null new action. I then install our handler only when the old one is not SIG_IGN. Because sa_handler and sa_sigaction probably share storage, a handler with SA_SIGINFO set counts as a real handler, not as ignore.

I record per signal whether I installed the handler, in a new installed_ array in the header. The destructor then restores only the signals I actually replaced. Restoring the untouched ones would be harmless but pointless. The header comment should note the new behaviour too.

A test should start the watcher with SIGHUP set to SIG_IGN. It should check that the disposition is still SIG_IGN and that raising SIGHUP does not invoke the callback. With SIG_DFL the test should check that the handler is installed and later restored.